Trip points used for export are a separate type from the GPS fixes the catalog already holds. So the clip, GPX and CSV paths copy and convert positions, and the two types name the heading field differently. Trip points should be the catalog's own fixes, with one shared field naming.

Today SpanTrip walks each piece's track as TripPoint values. It skips points without time, points outside the piece's in/out window and points in a privacy zone. It copies each remaining point, restamps utcMs through ClipClock::PointUtcMs and appends it to the recording. Elsewhere the same positions exist as catalog fixes, and code such as FramePlaceAt had to go through ExportablePoint to turn one into the other. The fixes carry headingDegrees where TripPoint has courseDegrees. I'm folding TripPoint into GpsFix so tracks hold fixes directly. That is simpler than keeping a conversion layer that has to stay in step with the catalog.

In this file only the loop variable and the copied value change type. The filtering by hasTime, fileMs against inMs/outMs and InPrivacyZone stays as it is, and so does the utcMs rewrite. The ClipClock signatures, GPX and CSV writers, the card index and the tests move to GpsFix and headingDegrees with it. A test should still pin down that points inside a privacy zone are dropped from the span and that the kept points carry the clock's UTC time.